Nothing covers what happens when a smart card is pulled from the reader while its device-API handle is still open. Every operation that needs the card should fail with the card-removed result. Each failure should be logged exactly once by the transport and once under the operation's name, with no layer repeating it. Without a test for this, a regression in how a removed card's failures are reported or logged would go unnoticed.

The PCSC device API tests check how a card's CTAP sequence is kept whole across threads. None of them take a card away under an open handle. The scripted CTAPHID tests had their own helper, ExpectEachLoggedOnce. For each call it checks that the new records contain one line naming the operation with "failed, u4Result = " and the code, that this line comes last, and that no u4Result line repeats. That helper now lives in a shared header, so the CCID path can reuse the same rule through ExpectEveryOperationLoggedOnce rather than copy it. I add a test that captures the ring under the label "card-gone". It inserts a card with a PIN set, connects through the reader, and confirms the manager is DEV_TYPE_GM_CCID. It reads device info once, which probably matters so the handle has the card's state before RemoveCard. Then it runs every operation and expects DEV_CARD_REMOVED from each that needs the card.

The edge case is which operations do not need the card. Calls the APDU manager does not offer come from NotOfferedByTheApduManager. To those I add OTPGenerateSeed with expected result 0, because a card's proposed seed comes from the host and still succeeds with the card gone. The test should pin down the result, the single record naming the operation, and the absence of repeated u4Result lines. It then disconnects and expects FidoHIDDisConnect to return 0. I put this test in its own anonymous namespace after the existing one.